The threshold dialogue reads its input as C strings, so a NUL byte quietly ends an attempt as if the number stopped there. Input saved as UTF-16, which some editors and shell redirects produce, is read as nonsense, and the run ends only with a generic message that the input ran out. A UTF-8 byte-order mark at the start probably spoils the first number too. The dialogue should skip a UTF-8 mark, recognise UTF-16 and other non-text input, stop at once, and report how many thresholds it accepted and why it stopped. The fuzz target must check that whole behaviour.

Today the fuzz target feeds arbitrary bytes to ask_thresholds and compares the result with a model. The model cuts attempts of up to 127 characters with memchr on the newline and parses each one with strtoll, clamped to the int32 range. It keeps an attempt only if the value is above the current floor. Because the attempt becomes a std::string and is parsed through c_str(), a NUL byte ends the number without any notice. The only result it checks is an optional: either three thresholds or nothing, plus the prompts written.

That optional is where the problem sits. ask_thresholds now returns a dialogue_result with a stop reason (none, ended, not_text, utf16_text), the count of accepted levels, and the limits. So the model has to say why it stopped, not only whether it did. I give model_result an input_stop and an int accepted in place of the bool. Each time a level finds its value, accepted becomes that level. When the input runs out before a level is found, the stop becomes ended.

Now for the rules the model must follow. Three leading bytes EF BB BF are a UTF-8 mark and are simply skipped, so position starts at 3. A leading FF FE or FE FF marks UTF-16. The first prompt is still written, and then the dialogue stops with utf16_text before any attempt is read. Any attempt that contains a NUL is not parsed. If it is the first attempt, and its zeros fall at exactly the even places or exactly the odd places (at least two bytes), that is utf16_text; otherwise it is not_text. I write the pair check as a separate loop over both parities rather than calling the project's looks_like_utf16. The model should be built another way, or a shared bug would go unseen.

There are edge cases to watch. The first flag must stay true after a UTF-8 mark is skipped, because the mark is not an attempt. It turns false only once an attempt is consumed. The UTF-16 mark test looks at the start of the data and not at the current position, so it can never collide with the UTF-8 skip. A lone NUL, or two NULs together, must count as not_text: a single byte is too short to be a pair, and two adjacent zeros break the pattern. The 127-byte window can cut an attempt in the middle, and the NUL search must cover only that attempt's length, as memchr does here.

For the checks: the stop, the accepted count and the output must all equal the model's. For every accepted level, the limit must match the model's value and also be strictly above the one before it, with zero as the floor for the first. That replaces the old check of the whole chain, which only applied when all three were accepted. Whenever the dialogue stops early, why_no_thresholds must give a non-empty message, since run_booklearn now passes that text to the user.

Elsewhere, the unit tests have to move from the optional results of read_attempt, ask_threshold and ask_thresholds to the new structures. Clean text input should keep stopping only with ended. The new cases should pin the UTF-16 pattern and show that a NUL stops the dialogue at once, wherever it appears. The fuzz target then covers the mix of these cases across all three levels.